When photos are deleted from the library, the asset window reloads, but the folder counts in the library tree stay stale until the tree is next rebuilt. Deleted photos should leave their folders' counts right away. An asset that was already gone must not be subtracted a second time, for example when the same asset is deleted twice. The counts should match what was actually removed from the catalog.

Today `AssetsStore::deleteAssets` runs on the waiting pool. There it deletes the catalog rows by id and removes the cached preview files. It returns the set of requested ids. Back on the main thread it reloads the window in place, or posts the error, and always hands the outcome to the completion. Nothing informs the library store, so folder counts lag behind. I want a main-thread hook that the composition wires to `removeAssetsFromFolderCounts` on the library store. The completion is not enough: it is per call site and only carries ids. The counts need each row as it was stored, probably for its file path and folder. The assets passed in may also name rows that no longer exist. So on the worker I read `catalog->assetsWithIDs(ids)` before `deleteAssets`, and carry both that list and the id set back. The completion keeps its existing `WorkResult<QSet<QUuid>>` shape, rebuilt from the pair. The sink fires only on success, only while the store is alive, and before `reloadKeepingPlace`.

In the composition I capture the library store through a `QPointer`, so a late deletion does nothing once the store is gone. The header needs the sink type, a setter and a member. A test should check three things. The first deletion tells the sink once, with the stored row: same id and file path. Deleting the same asset again still completes. On that second delete the sink hears an empty list, so the count is not reduced twice.